When a text model is loaded with indexed lookups, face lists still resolve each material and texture reference by name through the session's general search. The shell and mate work in the same load already uses indexes, so models with many materials or textures and many face groups still pay for a search on every reference. Indexed loads should resolve these references quickly as well. The result must be exactly what the plain search gives today, including for repeated names and names not yet defined. Loads without indexing should stay as they are.

Today the text reader's face_list hands every "<Material" and "<Texture" line to orlk_.OLSearchMaterial and orlk_.OLSearchTexture, whatever the Lookups setting. The indexed_ flag only sets up shell tables and mate pairing. Those searches probably walk the model's material and texture lists and compare names. That makes the cost grow with the number of definitions times the number of face groups, and it is probably what dominates large indexed loads now.

I plan to keep an optional table of references beside tables_ and mates_. It is created in the constructor only when indexed_ is set, with the session and the model, so it probably learns about anything the model already holds. texture_list and material_list keep calling OLAddTexture and OLAddMaterial and storing the new head, then report that head to the table. This way the table follows the same records the session created, with no second copy of the names. Two small helpers, search_material and search_texture, use the table when it exists and otherwise fall back to the old calls, so the unindexed path keeps its behaviour. I am also replacing the catch-all load_index.h include with the narrower headers this file uses. Other files switch to the split headers too, so any remaining includers of the old header still need a look.

The main risk is the table giving a different answer from the search. Each new definition becomes the head of its list, so with repeated names the search probably returns the most recent one, and the table has to match that. A face group that names a material before its definition must still resolve to whatever the search returns at that point, probably null, and not to a later definition. Lines are passed whole, as line_, in both paths, so the table must extract the name exactly as the session's search does.

Tests should load the same text with and without indexing and compare the material and texture pointers of every face group. The input should cover repeated names, a reference to an undefined name, a reference that comes before its definition, and a model that already holds materials before the load.